The sources are being split into a non-GUI core and a Qt GUI layer, so headers now live under a core or gui prefix. This IP-lookup test still uses the old flat include paths and will stop compiling. It needs to follow the new layout.

This test includes its project headers by flat paths such as "logimport/imported_log.h", "net/http_fetch.h", "stats/stats_window.h" and "toolkit/controls.h". Those directories are being regrouped. Log import, networking, settings and the GBK text codec go under core. The statistics window, its table model and the toolkit widgets and app state go under gui. With the old paths gone, this file can't find its headers. The fix is to qualify each include with the layer it now belongs to. The support/ test helpers keep their existing paths.

The stats directory is the tricky case, because it is split between the layers. A sibling test puts cell_colours under core/stats, while stats_window and stats_table_model go under gui/stats. So I need to check each header individually rather than moving the whole directory under one prefix.

I could add both old and new roots to the include path to avoid editing every file. That would hide the layering, so I'm not doing it. No behaviour changes. The test only needs to build and pass unchanged.